The main-window menu table, a calculator's item path, and the window-description types all live, or are about to live, in namespace calc. There, the small struct that names one main-window menu (its object name and bilingual title) is called Menu. That name clashes with the menu element a calculator window's description uses, which code now reaches as calc::Menu. Two different things cannot share one name in one namespace. The main-window menu struct needs a distinct, descriptive name, and the menus and their titles, object names and order must stay exactly as they are.

Today the struct holding a main-window menu's objectName and Bilingual title is calc::Menu. MenuItem keeps its path as a std::vector of them. In this file, menu() builds one const Menu for each menu: material, flow, acoustics, applications, evacuation, vessel and efficiency. The item lambda takes the path as std::vector<Menu>. Across the project, files are gaining using-declarations for calc::CalculatorDescription, calc::Button, calc::Form and others, and several of them pull in calc::Menu meaning the calculator window's menu element. So the window-description types are probably being gathered into calc. Once that happens, the two Menu types collide.

I rename the main-window struct rather than the description element. The element is referenced far more widely, through those using-declarations in window building, CalcWindow and one test. The main-window struct appears in only a few places: its header, MenuItem::path, this table, MainWindow::buildMenus and the menu test. The struct's comment already calls it a menu's "object name and its title", so MenuTitle says what it is without suggesting it is a QMenu or a description element. A namespace alias or a nested name would keep the confusion alive for readers.

Here, every local gets the new type and the lambda's parameter becomes std::vector<MenuTitle>. The object names, the German and English strings and the separatorAbove flags stay untouched. Continuation lines need re-indenting, because the initialisers are aligned under the opening brace. Elsewhere, buildMenus and tst_MainWindow::menusOfTheCalculators have to iterate with the new type. Nothing changes in behaviour, so the existing menu test is what should hold. It checks each action's caption and the chain of objectName and title from the menu bar down, in both languages. It should pass unchanged apart from the loop variable's type.